Two desks working on the same citation against one server have no end-to-end check of what users actually see. When a clerk at one desk saves a citation and a second desk then saves its own edit of it, the second save must be refused. The refusal must name who made the earlier change, at which desk and when. A citation deleted at one desk while another desk still has it open must be refused at that desk as deleted, not quietly brought back. This needs to be checked with two real desk processes, the way users run them, so that a regression in conflict reporting is caught.

The test class already starts desk processes against a server-backed storage made with makeServerStorage. It has helpers like waitUntil and allSaid, and Desk objects that accept commands through tell and report lines through said. The existing tests next to this one cover numbers saved concurrently at another desk. None of them covers two desks editing one existing citation, or one desk deleting a citation the other is editing. I want that case at the process level, because the refusal text and its attribution are built across the wire, not in one storage object.

The scenario is to add two citations, "BOTH-1" and "BOTH-2", through the storage. Then start two desks, numbered 1 and 2, and wait for both to say "ready". Both desks open both citations, and I wait for each to report "shown" twice. Desk A saves the first citation and must say "saved". Desk B then saves the same citation, which must be refused, and deletes the second one, which must succeed. Finally A saves the citation B deleted, and that must be refused with the reason "deleted".

For B's refusal I want to check the exact attribution. It should start with "refused changed Clerk 1|DESK-1|", followed by a timestamp. I parse that timestamp as ISO. It must fall between a moment taken a couple of seconds before the edits and a couple of seconds after now, which is lenient enough for clock skew between the processes. The human-readable part must contain "Clerk 1 at the desk \"DESK-1\"". That ties the desk number passed to Desk to the clerk and desk names the server records, so if the naming scheme differs the expectations have to follow it.

Finally, reading back from storage must show the number "FROM-A" (after trimming), which proves B's refused save left no trace. Reading the deleted citation must fail, so A's refused save did not resurrect it. Timeouts are generous, at 30 seconds for startup and 10 for each step, because the processes start slowly. If the desk helper does not yet support the "delete" command, or does not print the refusal reason as its second word, that still needs a look and may need extending.